Posting an appended record that has no field values set fails today. The writer tries to insert a row made entirely of the table's defaults, and that statement does not work against the Jet database. Such a post should succeed. The counter key should take its next value and the other fields should keep their defaults, so an empty new record behaves like any other.

Right now DataSetWriter::Insert collects bracketed names and literals for each field that has a value. When that list comes out empty, it builds "insert into [table] default values". The SQL dialect behind JetDatabase has no DEFAULT VALUES clause, so TcDbHelper::Exec fails on that statement. That is why a dataset row that is appended and posted with nothing set never makes it into the table. I want a single statement shape, "insert into … (names) values (literals)", and for the empty case I give it one column. I name the key field m_keyField and give it a NULL literal, which probably comes from a small TcSqlLiteral helper rather than a hard-coded string. A null written to a counter column should let the counter pick its own value, so the afterward fetch through "lastins" goes on working as before.

I should still check what happens when the key is not a counter, because then writing null into it may be rejected. The test has to pin down the common case. On the shared connection, after a first post, an Append with a Post and no values should give id 2, and name should read back as null.